The app's interface is Chinese, but parts of it still slip out of that. When a user deletes a website, a notes row or a notes column, the confirmation box shows Qt's stock Yes/No buttons. It also does not say plainly what is about to go or that a backup is made first. The backup list in the restore dialog shows dates in whatever form the system locale picks. The wanted outcome: Chinese button captions, a short detail under each delete question naming what is lost and mentioning the automatic backup, and backup dates in the app's own Chinese date form in any locale.

The safety tests check that each destructive step (删除网站, 删除记录, 删除项目) removes its target only when the backup works, and that exactly one backup then exists. They say nothing about what the user sees in the confirmation box. The Yes/No buttons come from Qt. Without Qt's own Chinese translations loaded they read in English, and the test process never loads them. So the first thing these tests need is to load Qt's translations once, before any window opens. I'll assert that Application::loadQtTranslations succeeds in initTestCase. If the translation files can't be found, the suite then fails at the start and not on some later caption comparison.

For each data row I'll add a "detail" column holding the informative text expected under the question. For a website it is the site's name, how many optimisation records go with it ("一并删除的优化记录：1 条"), and the closing note "删除前会自动备份。". For a notes row it is the row's date, 2024/2/1, in the slash form with no leading zeros. For a notes column it is the column's name. The "backup fails" rows expect the same detail, because the question is asked before the backup is attempted. After flushDeletes I'll compare MessageBox::shownDetails().value(0).informative against the column. I'll also compare the captions against "是(&Y)" and "否(&N)". Using value(0) and not indexing means that if no box was recorded at all, the test gets an empty record and a clear comparison failure, not a crash.

The restore test lists backups and already checks the count and a value read from the copy. I'll add a check that the first listed entry starts with today's date as DateText::toText renders it, followed by a space, presumably with the time after that. That pins the label to the app's own date form and not the locale's. I'll print the entry on failure so a locale-shaped label is easy to spot.

The production side has to match all of this. The delete confirmations have to pass an informative text with those exact lines, and MessageBox has to record it alongside the button captions. The backup listing has to format through DateText. The startup path also has to install Qt's translator, which is what loadQtTranslations is for. Other suites are moving dates to the same slash form, so these expectations stay consistent with them.